The sawn page and the log page each carry their own copy of the rule that writes a line's value cell and decides what the totals add for that line. Today the copies match, but they can drift apart, and then the lists and their totals would disagree. Both pages should write the value and total it by one shared rule, so each total keeps matching the cells it sums.

In SawnPage::computeLine the value is written one of two ways. In precise mode the double goes in with setNumber. Otherwise WholePart gives a whole number that goes in with setInteger. The number kept for the totals is then chosen separately: in precise mode the cell text is read back through ToNumber, and otherwise the whole part is cast to double, with a comment saying the digits read as that exact number. LogPage::computeLine does the same thing, with m_log and isPrecise in place of m_sawn and precise. It is the same rule written twice, and the "read back what you wrote" guarantee depends on two branches that must be kept in step by hand.

I'll move this into one pagekit helper, WriteLineValue, declared beside OddNumberNote in NumberCells.h. It writes the cell and returns the number the written text reads as, and both pages will call it. The whole case could keep the cast inside the helper, since it gives the same nearest double. Reading the text back in both modes is the plainer contract, and the new header comment says just that. Each page needs the new include, and the comments about totals get shorter. Tests should check, for both modes, that the returned number equals ToNumber of the cell text, including negative and fractional values in whole mode.